When a frame is flushed, the rasterizer can leave untouched the parts of kept targets whose drawing work is unchanged since they were last drawn. Today that decision is made per strip of rows, so one small change anywhere in a strip forces every recorded item in that strip to be redrawn across the whole width. The skipping should work on tiles instead, meaning column ranges within a strip, so that only the tiles a changed item can reach get redrawn. For that, every recorded draw and clear needs to know which columns it may touch, not just which rows.

Right now record_draw_locked asks primitive_rows for a superset of the rows each Op may cover. It then folds those rows into item.y0 and item.y1 and intersects them with the scissor's y range. A point gets every row, because its size is not bounded here. record_clear works out the clipped number of columns to reject an empty clear, but does not store where those columns lie. So an item carries a vertical extent but no horizontal one. The flush code cannot map an item to the tiles it lands in, and it cannot tell which tiles a changed item makes dirty.

I will widen the helper into primitive_bounds, which also reports x0 and x1 from the same screen vertices. It pads by one pixel on each side and returns everything when a corner needs clipping or is not finite. Points get both axes unbounded, as they already do for rows. In record_draw_locked I take the minimum and maximum columns over all ops and intersect them with scissor_x0 and scissor_x1, alongside the rows. The early return then fires when either axis is empty. For clears, I store item.x0 and item.x1 clamped to zero and width, and derive the column count from them, so the emptiness check behaves as before. Storing the extent on the item is better than having the flush recompute it per op, because the flush can then pick tiles with a single range test.

Item and Op each need x fields; Op defaults to the full range so that any Op built elsewhere stays conservative. The flush has to draw items restricted to column ranges. A test should pin down that drawing selected tiles gives exactly the pixels a full redraw gives in those tiles. It should also check that scissored and clipped primitives still mark every tile they may reach as dirty, and that a clear clamps its columns to the target.